A session's event handler cannot safely close its own channel and wait for the close to finish while it is being dispatched. If a handler reacts to an incoming message by calling CloseChannels on its own session with wait set to true, the session thread has to finish the close and post the closed event while the handler is still on the stack. Today that wait appears to stall until it times out instead of completing. Handlers should be able to do this, and the close should finish promptly with the channel-closed event delivered. A regression test should cover it.

The case is a session created with a per-session handler, where the handler calls CloseChannels(kChannelClientStream, true) on its own session when it sees kEventMessageReceived. The handler runs during dispatch, which the test drives through PumpUntil on the player. So the waiting call is made from inside event delivery. If the close path waits for the session thread, and that thread needs something the dispatcher is holding, such as a lock, the event queue or a dispatch-in-progress flag, the wait can only end through its timeout. I still need to find exactly what the session thread blocks on during a close and whether dispatch holds it. Likely candidates are the session's event queue lock and whatever the waiting close polls. The fix belongs there. Waiting should either not hold that resource across handler calls, or it should notice it is being called from dispatch and finish without blocking on the thread that posts events. A rule that forbids waiting from inside handlers would be simpler, but it pushes the problem onto every caller. Quietly turning the wait into no wait would make the true return value meaningless.

For the test, I set up a host listener and a player session with a stream channel in watch-read mode. I connect the player, wait for the host to accept, and have the host send a three-byte message. The player's handler then closes and waits from inside dispatch. The test checks three things: the channel-closed event reaches the player's log exactly once, CloseChannels returns true from inside the handler, and everything after the host's send finishes in under 3000 ms on a Core::Stopwatch. The time limit is what separates a real completion from a timeout fallback. The handler reaches the session through a pointer set after CreateSession returns and is guarded against null, because events could in principle arrive before that pointer is assigned. At the end the test destroys the session, so teardown after a close made inside dispatch also has to work.